Print preview windows should be independent top-level windows, each with its own place on the desktop, rather than children of whoever opened them. Today, tearing down the program's windows does not reliably close and destroy previews that are still open, for example in tests with no further event loop turn. Shutdown should close every later window before the main window goes, and free those that delete themselves on close right away.

Today `createProgramWindows` builds the main, options and print windows with `std::make_unique`. The `ProgramWindows` destructor only clears `f_Print` and `f_Options` when they point at its own windows and resets the pointers. The preview used to be created with the caller's widget as parent, so it probably went away along with that widget. I am making the preview parentless; it already deletes itself on close. That means nothing owns it any more, and the destructor has to deal with it. A `deleteLater` that close queues only runs at a later turn of the event loop, and during shutdown or a test's cleanup that turn may never come.

I am creating all windows through the window registry so it knows about every one of them. Before resetting anything, the destructor asks the registry to close everything except `main`, later windows first, and then flushes posted `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. A moved-from set has a null `main` and must return early, so it touches neither the registry nor the globals. The main-window tests move to a shared started-program helper and seam-based message boxes. A test should check that an open preview is gone once the program is torn down, and that error boxes are still collected.